The file helpers still turn a failed copy into a hard-coded English sentence, even though the copy can already report its failure as a fault code plus the affected path and the system's message. Any caller that uses the English overload or the move helper shows English text to players in every language. I want copy failures to reach the user only through the layers that localise them, so that no English message leaks out of the file layer. The copy-then-delete "move" helper should go as well.

Today CopyFileTo has two overloads. The TCopyFailure one does the real work and fills Fault, Path and SystemMessage. The QString* overload wraps it, calls EnglishCopyFailure and hands the sentence to SetError. MoveFileTo sits on top of the QString* overload and deletes Source afterwards, adding a second English sentence of its own when the delete fails. The header even says the layers above put faults into the player's language, yet these wrappers make that easy to skip. Keeping both paths means that anything still holding a QString* error gets text no one translates.

Adding a translation step to EnglishCopyFailure would put language into the file layer, which the header comment says it should not hold. So I remove the QString* overload, EnglishCopyFailure and MoveFileTo from both the header and the implementation. I move the doc comment about the write-beside-then-rename behaviour, the carried-over write time and the false result onto the TCopyFailure overload, and note that Failure then holds the reason as a code. DeleteExistingFile stays as it is. Any remaining callers of the removed functions, probably in the save and backup code, still need a look. They should call the TCopyFailure overload and word the fault themselves, or pair it with DeleteExistingFile where they relied on a move.

The tests have to switch to the code-based API and check exact faults. A successful copy leaves None. A missing source gives SourceMissing, and so does a folder passed as the source. A folder passed as the target gives TargetNotAFile. Copying a file onto itself, including through a "/./" path, gives TargetIsSource and leaves the file untouched. The file-size-limit case should report TargetIncomplete and keep the old target. The move-and-replace test goes away along with MoveFileTo, and the move-onto-itself test becomes a copy test.